The calculator keypad panel cannot be customised or used as a standalone form part. A keypad placed on a form never builds its calculator keys once its properties are set. A descendant cannot move the key area or draw the buttons itself. Hovering or pressing repaints the whole panel. The keypad needs a load step that creates the 28 keys unless a drop-down hosts it, and overridable layout and drawing. Tests should pin both behaviours.

Today the panel creates its keys only when someone calls CreateButtons, so a keypad built as a form's part stays empty. ArrangeButtons computes the layout from a fixed ButtonArea(rect()), and painting goes through a private drawButton(QPainter&, int). A subclass can therefore neither shift the key area nor hook into the per-button painting. I'm adding a virtual Loaded that calls CreateButtons only when m_extDropDown is null, since a hosting drop-down creates the keys itself and a second call would duplicate work. I'm also adding a virtual GetButtonArea that ArrangeButtons uses, and a protected virtual DrawButton(int, QPainter*) that guards against a null painter and an out-of-range index. Making the existing hooks virtual is better than adding separate callbacks, because the paint loop already orders the calls: the hot button is drawn last. Hot and down changes now invalidate only the old and new button rectangles, each grown by 8 pixels for glow.

The tests pin the following. A standalone panel of 230 by 150 gets 28 keys after Loaded, and key 11 sits at (46, 38, 34, 26). A panel with an ext drop-down stays empty. A descendant whose area is inset by 20 and 30 pixels puts key 0 at (20, 30, 30, 17), because the 190 by 90 area gives a 30 by 17 unit. On a repaint with key 12 hot, that descendant draws 28 buttons, with key 12 drawn last and only once.